While worker threads are running, a run's signal (an interrupt, say) can be delivered to one of them instead of the main thread. If that happens while the temporary archive is being handed over, the run ends partway through that step. Holding signals back for the handover should work no matter how many threads exist.

At present, `SignalsHeld` blocks the handled set with `sigprocmask`. Its behaviour in a multithreaded process is unspecified, and at best it affects only the calling thread. Threads made by `start_thread` start with whatever mask their creator has at that moment, which is normally the set unblocked. So the kernel may choose a worker to take a signal, and that thread's handler then ends the run even while the thread doing the archive handover is holding signals back. I want every worker to start, and stay, with the handled signals blocked. Then the signals can only land on threads that unblock them, and they stay pending during a held step.

I switch `SignalsHeld` to `pthread_sigmask`. I hold it in a scope around `pthread_attr_setstack` and `pthread_create`, so the new thread inherits the blocked mask. Blocking inside `run_thread` instead would leave a window before that blocking call runs. The guard's destructor restores the creator's mask when the `if (started)` block ends, including when setup fails. Other callers of `SignalsHeld` probably need a look to confirm they only ever meant their own thread. A test should check that a worker's mask contains the handled set, and that a signal raised while workers run and the handover is held does not end the run inside that step.